Replace-selected-bits-and-collate should select bits of the lower word using only the 20 bits of B lower. If REPLACE REGISTERS leaves a bit 20 set in B lower, that stray bit must select nothing. Today it probably leaks into the result and corrupts the stored word.

Operation 116 uses B as a selection mask. For the lower word, the mask comes from B lower. REPLACE REGISTERS (operation 5) can load a full word into B lower, including bit 20, for example 0x100000 from the block at 310. My reading is that the collate path uses B lower without limiting it to 20 bits. A set bit 20 then acts as a selector and alters bit 20 of the word at 302. The existing ReplaceSelectedBitsAndCollate case only changes bit 20 of the word at 303, so it never exercises this.

The narrow fix is to mask B lower to its 20 bits where the collate operation builds its selection. Clearing bit 20 inside REPLACE REGISTERS instead would be wrong, because other operations may legitimately see that bit. The new test stores 0x1AAAAA and 0xBBBBB at 302, loads registers from 310 so that only bit 20 is set in the B-lower position, and runs operation 116. It then expects both words unchanged: "1AAAAA 0BBBBB".